The sources do not follow one consistent format. In this file the includes are out of alphabetical order, and a save-dialog call is wrapped by hand where the rest of the code is laid out differently. The wanted outcome is that the whole codebase is formatted the same way everywhere. That stops later functional changes from being buried in whitespace noise.

Right now sysmeld.cpp lists "shellinterface.h" before the "settings/..." headers, which breaks the sorted order the other include groups use. In btnSaveClick, the QFileDialog::getSaveFileName call is split so that its arguments line up under the opening parenthesis. The project's formatting style places the whole call on one continuation line after "chosen =", because it fits within the column limit. The same drift shows up elsewhere: one-line function bodies, binary operators at the end of lines, and constructor initialisers on their own line.

I am not fixing this file by hand. I am running the formatter over the tree so every file converges at once, and the style config probably needs a check so the output stays stable. None of this changes behaviour. A test only needs to confirm that the project still builds and the existing tests pass. A formatting check in CI could keep the drift from coming back.